The rotation tests don't check what a rotated JPEG is actually re-encoded with. They confirm that the file is still a JPEG and has the turned dimensions. But if the quality used when writing it back drifted, or the returned raster stopped matching what was written, they would still pass. Please pin down that a rotated JPEG is written at a fixed quality of 90, whatever quality the original was saved at. Also pin down that the raster handed back matches the turned picture. The file-size-cap helper used by the failed-write test should also be shareable with the editor tests, not private to this file.

The JPEG rotation test writes a 64×48 source at quality 95, calls RotatePhotoFile, checks that ProbeImageFile still says ikJpeg, and checks the decoded dimensions on disk. It never compares bytes, so the re-encode quality is unguarded. My plan is to compute the expected result before rotating, as QuarterTurnClockwise(DecodeImageFile(path)). Deriving it from the decoded original, not the pristine Quadrants raster, matches what rotation actually works from after a lossy round trip. I then compare the file's bytes with EncodeJpeg(turned, kRotationJpegQuality), and compare returned.pixels with turned.pixels. Writing the source at 95 rather than 90 is what makes the test meaningful: if the code reused the photo's own quality, the bytes would differ. I also assert kRotationJpegQuality equals 90. Otherwise changing the constant would silently move both sides of the byte comparison together.

Byte equality assumes EncodeJpeg is deterministic for the same raster and quality. That seems likely for a single encoder, but it is probably worth a quick check before relying on it.

The FileSizeCap class is local to this file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails part-way with EFBIG, which still works when the tests run as root. The editor tests now include "review/FileSizeCap.h" as well, probably for a save-failure case, so the class moves into that header in the test namespace. This file then pulls it in with a using-declaration alongside ReadBytes, TempDir and WriteBytes, and drops its own signal.h and sys/resource.h includes. The header needs to carry those includes and the same restore-on-destruction behaviour: put back the old limit and the old signal handler. The failed-write test's body stays as it is, and the build files probably need the new header listed.